When a record window cannot reach its archive, whether browsing, saving or numbering a new receipt, the user sees only a fixed text and nothing is written to the log. The same happens with printing and saving receipt headings. The reason for the failure should be told to the user after the message and recorded in the log, so problems can be understood and diagnosed. A full disk is the exception: its own message already says so.

Today the RecordWindow header declares a virtual accessError(step) that subclasses override to pick a box kind and then call showAccessError(kind). showAccessError shows only m_access, or m_saveFailure while a failed save is being told. Save fills that member, calls accessError(std::nullopt), and clears it again. This stashing in a member exists only because the virtual hook takes no message. Neither function carries the failure's cause, so nothing can be shown or logged. Since archive reads and counts now probably return Result with a Failure, I want that failure passed along.

I'll split the hook in two. A const virtual accessErrorKind(step) returns only the kind, an error box by default. TfrmRicevuta overrides it to warn for a save and for "first". A non-virtual showAccessError takes the kind, an operation name, the Failure and an optional message that falls back to m_access. It goes through MsgBox::failure, which logs the failure, and shows the reason unless failure.isDiskFull(). This drops m_saveFailure and its set-and-clear dance. Callers in TfrmRicevuta must pass operations and failures, including a synthesized Failure for a non-integer start number. A test should pin down that the kind per step is unchanged, that the save message is used when given, and that a full disk only logs the reason.